Progress bars track absolute file offsets. A search over a small area far into a huge file gets a needlessly coarse bar. A backward find or count drives its bar the wrong way. Copy windows end one short. The bar should show bytes done over the range's length, at full resolution, whichever direction the work runs.

Today OProgressScale picks its shift from the largest of low, high and zero. It keeps base as low shifted, and Position maps an absolute offset to its shifted value minus base. So a narrow area deep in a big file is scaled as if it were the whole file. A reversed range gives a negative width, which is why backward Search and Count pass begin/end in forward order and their bar moves backward. Callers also pass length minus one as high, an inclusive end. I'll base the scale on the span only: the absolute difference of low and high, kept non-negative. Shift grows until the span fits in an int, and width is the shifted span. The new Bar(done) takes bytes done rather than an offset. It clamps done to between zero and width shifted back up, then shifts.

This changes the contract. high becomes exclusive, so copy, move and block-read callers pass the full length. Backward finds pass end and begin swapped so the bar counts from the area's end. The dialog that called Position probably has to work out done as the distance from low, and that still needs a look. Edge cases are an empty span (width zero, Bar always zero), done past the end or negative (clamped), and a span just above INT_MAX needing shift one. Tests should pin down that the shift depends only on the span, that swapped bounds give the same width, and the clamping. The existing tests' expected high also changes to the full tail.